Each archive lister (SIT, ZOO, LZH, ZIP) maps its own method codes to the text in the Method column, and each does it in its own way: some with switch statements, ZIP with a table plus a lookup loop. This duplication should be gone, so that every format uses one shared lookup and adding or checking a method is done in a single place. The listing output must stay exactly the same.

Today sit_method, zoo_method and lzh_method are switch statements that return fixed-width labels with their own default text. The ZIP lister already keeps a zip_method_name table and walks it in zip_method. I would rather follow the table form the ZIP code already uses than turn the ZIP code into a switch, because a table keeps the data apart from the lookup. So I'm moving the struct, now called method_name, and a generic method_text into the shared header. method_text takes a std::span of rows, the code and the fallback string, which means the header needs <span>. The fallback stays a parameter because the widths differ between formats: SIT uses "Unknown " and the others use " Unknown  ".

For SIT, sit_methods keeps exactly codes 0–3, 32 and 33. The call in list_sit passes method through to method_text. LZH codes are characters like '0', which become ints without trouble, and the comment about LHA methods stays inside the table. A test should check that every known code keeps its label, and that an unlisted code such as 4 for SIT gets the right per-format unknown text and width.